The listing only shows products that already have an ID file under the scan roots. Software that is installed but has no ID stays invisible. A default listing should find the installed products, create the missing ID files where it can, and name any product still without an ID. A user-chosen folder should be scanned only, with nothing written.

Right now `TessarollApp::scan` takes either the chosen root or `default_roots` and runs `scan_installation_roots`. That is the only source of rows, so whatever the registry knows about installed software never reaches the table. I'm giving the app a `platform::Registry&` next to the clock. It defaults to the system registry so the program's call stays as it is, and tests can pass a fake. After a successful scan, and only when `selected_root` is empty, I hand the rows, roots and registry to `complete_listing`. That call discovers products, writes the missing ID files, rescans if it created any, and then appends "missing" rows and sorts. A chosen folder is the user's own area. Reading the registry or writing into LocalAppData there would be surprising, so that path stays a plain scan.

If completion throws after rows were already replaced, the catch keeps what `rows` holds, which is probably the last complete scan. I'm rewording the comment to say that. Tests should cover three things. A product whose data folder is blocked by a file shows as lacking an ID. It gets an ID on the next listing once the folder can be made. A chosen-folder listing makes no registry calls and creates no `Local` folder.